Every function in the page-memory code (allocate, trim, free) works out a block's page-rounded size on its own. Each one repeats the same "treat zero as one byte, then round up to the page size" expression, once for each size argument. The POSIX and Win32 backends both do this. The repetition makes it easy for one call site to drift from the others, and then trim or free would cover a different range than the allocation did. I want one shared definition of a block's footprint in each backend, with no change in behavior.

Today `AllocatePages`, `TrimPages` and `FreePages` each call `RoundUp(bytes == 0 ? 1 : bytes, PageSize())`, and `TrimPages` does it twice, once for `bytes` and once for `keepBytes`. The zero-to-one clamp is written inline at every call site. `RoundUp` itself is a general helper that takes the unit as a parameter, yet every caller passes `PageSize()`. The rule "whole pages, at least one" is the contract that ties these functions together: munmap or decommit must cover exactly the range that mmap reserved. Copying that rule into each place is how a mismatch gets in. I could keep `RoundUp` and add a clamp wrapper around it. It is simpler to replace it with one page-specific helper, `PagesFor`, which clamps with `std::max<std::size_t>(bytes, 1)`, reads `PageSize()` itself, and rounds up. That needs `<algorithm>`.

The arithmetic stays the same. Zero still maps to one page, and exact multiples stay where they are. The `keep < size` guard in `TrimPages` therefore behaves as before, and so does the `size < kLargePage` branch in `AllocatePages`. The Win32 backend gets the identical helper, so both platforms share one definition, and its other call sites should probably be checked for leftover `RoundUp` uses. Tests should cover byte counts of 0, 1, exactly one page, and one page plus a byte. They should also check that trimming with `keepBytes` of zero keeps one page, and that a trim where keep rounds up to the full size does nothing.